When the sample-text reader of a motion file meets a NUL byte between two values on a line, it does not split them the way a blank would. The header's tokenizer already treats NUL as a separator. Sample lines should act the same way so that such files parse consistently.

The sample tokenizer decides what separates values with isWs. Today isWs accepts space, tab, newline, carriage return, vertical tab and form feed, but not '\0'. So in "root 1", a NUL and "2" the NUL is not skipped as a blank, and the line probably fails to parse or reads wrong. The header's tokenizer already separates on NUL. Our texts are held NUL-terminated, so a word could never keep that byte anyway. Treating it as whitespace is the only consistent reading. Adding '\0' to isWs is the smallest fix and reaches every caller. I'll put a comment there with the reason. I still need to check that no caller relies on '\0' to detect the end of input. Reading appears to use kEof for that, but I should confirm.

The test goes in ContinuationsCommentsAndFinalLine. It builds a string of kHeader11, then "1\nroot 1", a single NUL, and "2\n". It expects readMotion to return no messages and the first group of sample 0 to hold 2 values.